The test suite doesn't build on Windows. The test engine fixtures allocate their aligned blocks with std::aligned_alloc and release them with std::free, and the MSVC runtime does not provide that pair. The tests should allocate aligned engine memory portably so the same suite also runs on Windows builds.

In this file, the reference_engine_of fixture rounds T::size() up to a multiple of 64 and gets the block from std::aligned_alloc(64, size). It fills the block with 0x5A, runs init and set_channels, and the destructor calls std::free. MSVC's C runtime has no aligned_alloc, and its aligned blocks have to be released with _aligned_free instead of free. So the code is not portable as it stands. The same pattern appears in the engine_memory helper, the preset synth, the 16-byte-offset frame test and the FMOD host's guarded memory service. Fixing this one file alone would still leave the build broken.

I'm putting allocate and release behind a small shared test header and calling it everywhere, so that allocation and release always come from the same platform pair. Putting #ifdef _WIN32 at each call site would scatter the platform split and invite mismatched frees. The 64-byte alignment and the rounding stay the same, and so does the 0x5A fill. On Linux the new helper should behave exactly as before, so the existing tests serve as the check.